In date boxes for dates that lie in the past, such as birth, baptism or last visit, a two-digit year can land in the future. Typing "1/2/49" in a birth date gives 2049. Two-digit years in those boxes should fall in the hundred years ending this year. Boxes for user-defined dates should keep the usual reading.

DateEdit currently reads typed text in two places. One is commit(), used when the box is left. The other is showCalendar(), which picks the month to open on. Both call shortDateFromText with the fixed qel::text::TwoDigitYearStart, so every box reads two-digit years in the same hundred-year window. Per the test, that window puts 49 in 2049. Rather than add a separate "past dates" flag, I give each DateEdit its own century start. It defaults to TwoDigitYearStart, and both parsing calls use it. A box for past dates can then set it to 99 years before this year, so this year's two digits map to this year and next year's two digits map to a hundred years back.

The records window has to set this for BirthEdit, AnnivEdit, BaptismEdit, JoinEdit and LastVisitEdit, and probably not for the user date edits. The test should check several cases: this year and next year's two digits in the past-date boxes, a four-digit year passing through unchanged, and a user-date box still reading 49 as 2049. None of these should raise an error prompt.